When the editor sends a document change made of several edits, the server applies them one at a time to the stored text. If a later edit is malformed or points past the document, an error comes only after the earlier edits have already landed, so the server's copy of the file is left half-changed and no longer matches the editor. A change should apply completely or not at all. A refusal should say which edit of how many failed and why, in terms a person can act on. Positions must follow the same line breaks the reader uses, lone CR included.

Today the tests drive `apply_change`, which takes the stored text by reference and one change object, and edits the text in place. A `didChange` notification carries a list of content changes, so the caller probably loops over them and calls `apply_change` for each. The only failure the tests pin is a `{"range":{}}` item throwing `std::runtime_error`. Nothing says which item was bad, and nothing guards the text: by the time the third item throws, the first two have already rewritten the buffer. After that the server's copy and the editor's copy differ, and every later incremental change lands in the wrong place.

The fix I want is a function that takes the old text and the whole changes array and returns the new text, working on a copy. I'll call it `changed_text`. Each item still applies to the text the previous item left, as the protocol requires. Only when every item has gone through does the caller take the result. Keeping the in-place mutator and asking callers to snapshot and restore would also work, but every caller would have to remember to do it. Returning a value makes partial application impossible by construction. The caller that handles `didChange` has to switch to this, and I'll need to check where it lives.

Refusals get their own exception type, `ChangeRefused`, so the handler can tell a bad change from some other runtime error and report it instead of crashing or silently keeping stale text. The message must carry the item's place, "change 2 of 2", plus a concrete reason. The reasons I want are "reaches line 10 of a text of 3 lines" for a line past the end (one-based in the message), "ends before it starts" for an inverted range, "start is not a line and a character" or "end is not a line and a character" for missing, negative or fractional positions, "its range is not an object", and "has no text". A changes value that isn't an array at all, like `{}`, is refused too.

The bounds need care. The line right after a final line break exists and is empty, so "ab\ncd\n" has three lines and line 2 is valid. A character past a line's end is clamped to the end, not refused: clients send large end characters to mean "to end of line". The test with character 99 on line 0 covers this, and so does character 5 on the empty last line. A line past the last one is refused, though, because it signals that the client and server disagree about the document. Lines have to break exactly where the reader breaks them: CRLF, lone LF and lone CR. So "a\rb\rc" has three lines, and an edit on line 2 touches only "c". Characters stay UTF-16 units, so the emoji counts as two.

Full replacement, an item with no range, still replaces everything. It keeps working inside an array, and the "new" case checks it.

The tests should pin that a good first item followed by each kind of bad item leaves the input untouched. Since the function returns a value, that shows up as the throw happening before any result exists. Each case should check both the "change 2 of 2" position and its specific reason, under a `SCOPED_TRACE` so a failure names the item. The existing incremental case becomes a two-item array, which shows that a change of two items still applies.